Two places work out a picture's colour-key and turn a decoded picture into fitted, converted pixels: the texture loader and the ahead-of-time picture preparer. Each keeps its own copy of the steps. Today the two copies match, but they can drift apart. If they do, a prepared picture could come out keyed or converted differently from one the loader decodes itself. The two paths should share one definition so they always give the same pixels.

The loader uses a local KeyFor, whose apply argument each caller works out from colourKeyOn, and one caller also from PlainPicture. ExpectPreparedPictures fills the PictureKey fields by hand with the same rule. RenderAndUpload and Prepare both call RenderPicture, close the picture if it fails, and then run ConvertRenderedPixels over width times height pixels. I'll put PictureKeyFor(loader, kind) next to ConvertRenderedPixels, so the PlainPicture exception has one home. LoadPictureFile keeps its "option alone" behaviour by passing KeyablePicture. Passing the kind, not a bool, stops callers from rebuilding the rule.

RenderFittedPixels closes the picture when rendering fails and returns null. On success it leaves the picture open. That fits both callers: the loader closes it after upload, and Prepare calls ReleasePictureSource. So both callers must drop their own ClosePicture on the failure path, or the picture gets closed twice. Tests should check that a PlainPicture is never keyed, that a file follows the option alone, and that a failed render closes the picture exactly once.